Several editor test fixtures each repeat the same handling of the plugin DLL. They load it with LoadLibraryA, save the current module handle, point the toolkit at the DLL, and later restore the handle and free the library. Each fixture does this in a slightly different place. I want this load, swap, restore and free cycle done in one shared place that every editor test fixture uses, so the fixtures stay consistent and new tests don't have to copy it again.

Right now each fixture keeps its own m_dll and m_previousModule. In the fixture with the optional image path, Start loads NUVQ_DLL_PATH only when withImages is true. It asserts the handle is non-null and calls OrvSetModuleHandle. SetUp always saves OrvGetModuleHandle, and TearDown restores it, then frees the DLL if one was loaded. The other fixtures, EditorMenuTest and PluginEditorFixture, do the same work inside SetUp and TearDown, but they save the previous module after loading. The order differs from fixture to fixture, and any new fixture will copy one of these versions.

I'll move this into a small helper in a shared test-support header. It will own the HMODULE and the saved module handle. Load() records the current module, loads the DLL, sets it as the module handle and returns success. Unload() restores the saved handle and frees the library, and it must be harmless when Load was never called. That matters for the withImages=false path, where TearDown still calls Unload.

The helper has to save the previous handle inside Load, so restoring it in Unload only happens after a Load. For a fixture that never loads, restoring a stale saved value would probably be wrong, so Unload should do nothing unless Load ran. If Load fails, the ASSERT_TRUE aborts the test, and TearDown will call Unload on a partly-loaded state, so that case must be handled too. With the helper in place, fixtures that no longer use OrvModule.h directly can drop that include. A test should show that the module handle after Unload equals the one before Load, in both the loaded and not-loaded cases.